The centred, width-capped scrolling column is only available to one group of tabs, so the dashboard builds its own copy by hand. Pages also repeat the same error-to-message handling for two exception types. I want one shared helper and one error path everywhere.

Today scrollingColumn is declared next to divider, heading and infoTile, so only code that includes that header can use it. The dashboard repeats the same setup inline: a transparent canvas, a row layout, a column capped at kMaxWidth, and a vertical layout with no margins and 12 spacing. I'm moving scrollingColumn into the general labels helper file, which is renamed to reflect its wider role, and pointing every includer at the new header. The dashboard then calls it and uses content->parentWidget() for the column. The shared version's margins are 20 on the left and right, where the dashboard has 24, and it also sets NoFrame, so the dashboard's look shifts slightly. A check should confirm the column stays centred and capped, and that objects parented to column still land in it.

The pages, including EmpresasPage::_load and _entrar, catch KorvaError before std::exception just to read e.message(). I'm dropping those branches and letting the std::exception handler use what(). That only holds if KorvaError probably derives from std::exception and what() returns the same UTF-8 text as message(), so I still need to verify that, including accented messages. In OcorrenciaDetalhePage, ApiException keeps its own branch. Tests should pin the snack-bar text shown for a KorvaError in each page.